The card window has no way to reach a deck's card editor. Its Function menu should end, after a separator, with an item "カードの編集...(&E)", with no shortcut. Choosing it should open the editor for that deck, or bring that deck's one existing editor to the front. Without this, users cannot edit cards from the study window.

Today BuildMenus fills mnuFunction with the reversal items and the 一括チェック submenu and stops there. ConnectMenus binds each existing action to its _Click handler. Nothing in the card window leads to the editor. Deciding where the editor comes from is not the card window's job. The frame knows whether the deck already has an editor and how to activate it, so the card window should only ask its host. I will add a mnuFunctionEdit action at the end of mnuFunction, behind a separator, and bind it to mnuFunctionEdit_Click. That handler calls Host_.OpenCardEditor(*this). CardWindowHost needs the new virtual, and every host implementation, including test and benchmark stubs, must override it.

The card window should not own or create the editor itself. Keeping that in the frame gives one editor per deck, and it lets the frame swap the editor's menus into the bar when the editor is active. Tests should pin down several things: the item is last and preceded by a separator, its text is exact, it has an empty shortcut, and triggering it calls the host once. A second trigger should reactivate the same editor instead of creating another.